In a shared sticky folder, links planted by another user should not be followed whenever the folder's group or others may write it. Today only folders writable by others, like /tmp, get this treatment. In a sticky folder writable only by its group (01770, or 01730 where members can create names they cannot list), a group member can place a link under the log's, the settings' or a scene's name, and the SDK follows it into another user's files. Links and regular files should be judged by the same folder rule, so that what such a link names is never read, appended to or replaced.

The header now describes two different notions of a shared sticky folder. For symbolic links, a link is refused only in a folder that is sticky and that others may write. The rule was stated as a link being followed only when it belongs to this process's effective user or to the folder's owner. For regular files, the rule already covers a sticky folder that its group or others may write. A sticky folder writable only by its group therefore protects files but not links. In 01770 or 01730, a member of the group can plant a link under a name the plug-in writes or reads, and the walk follows it.

The fix is to define "shared sticky folder" once and have both rules use it. That folder is sticky, and its group or others may write it. The sticky bit keeps each name to its owner, so the owner of a link or file tells who put it there. I am replacing the separate link check with a single folder test, KIsSharedStickyFolder, and applying the strictest form of the system's rule whatever the machine's setting. The alternative is to widen only the link check's mode test. That would leave two predicates that can drift apart again, which is exactly what produced this gap.

The documentation needs to follow. The file-header paragraph should describe one folder kind that covers both links and files, refer to the named predicate, and say the rule holds at its strictest. The comment on the replacing write, which lists what is refused, should say "its group or others" instead of "others". Separately, extracting an embedded file probably now also goes through a named temporary, so the mTemporaryNamed seam fires there too. Its comment should say so, because tests that hook that seam need to know it.

A test should run with a real second user who is a member of the folder's group, across the modes 01777, 01770 and 01730. That user plants links under the log's, the settings' and a scene's names, pointing at root's files. It should also cover a settings link that dangles into root's folder. The test must show that none of these links is followed. The settings are not read or rewritten through the link, and the unload names the link as the reason. The log is not appended to, and the export to the planted scene link fails. Every link and what it names stays as it was. When no other user is available, the test should skip.